The benchmark's peak-memory numbers for the mrk and xml loads, and for xmllint, come out inflated. Each process is started straight from the benchmark, and its reported peak resident size includes memory carried over from the benchmark itself, so the comparison with the file size and with xmllint is skewed. Each measured program's peak should reflect only that program. The token benchmark should feed the tokenizer the file's bytes directly, with no stream wrapper. It should also be possible to keep the generated .mrk and .xml files after a run so they can be inspected.

Today RunProcess calls posix_spawnp on the measured command, sends its stdout and stderr to /dev/null, and waits with wait4 to read ru_maxrss from the rusage. The timing runs from just before the spawn to after the wait. The trouble is that a child started directly from the benchmark starts from the benchmark's own size, and the benchmark is large: it has the entity tables loaded and the files' bytes in memory. So ru_maxrss for a small loader reports at least that much, and the peak-versus-file-size figure is misleading. Any child spawned from this process would have the same problem, so the fix is to have the child started by a small process.

The loader executable already exists as the process we measure, so I give it a "measure" mode. It forks, execs the real command, collects rusage with wait4, prints ru_maxrss in KiB on a line, and exits with the child's status. In RunProcess I put KEPLAN_MARKUP_LOAD and "measure" in front of the arguments. Because that is a path and not a name to look up, I use posix_spawn rather than posix_spawnp. I also replace the /dev/null stdout with a pipe: the write end is dup2'd onto fd 1, the read end is closed in the child, and the parent closes its write end right after spawning so that reading reaches EOF. The parent reads everything, then waitpid gives the exit status. I no longer need rusage in the parent, because the number comes from the wrapper's printout. I could have tried subtracting the benchmark's own RSS instead, but that is a guess. A small process that owns the child's rusage is exact.

Parsing takes the last line. I search for the last newline before the final character, skip past it if one is found, and otherwise start at 0, then apply atol. The measured program inherits the pipe as stdout, so anything it writes comes before the wrapper's line, and taking the last line copes with that. On the edges: if pipe() fails I return a default CRun with ok false. If the spawn fails, the parent still closes its write end, the read returns 0 at once, spawned is false, ok stays false, and the peak parses from an empty string as 0. If the wrapper's wait4 fails it prints nothing and returns 1, so ok is false there too. The measured time now also covers one extra fork/exec of the wrapper, which is small next to a file load, and xmllint pays it just as our loader does, so the comparison stays fair.

Separately, NativeTokens wraps the bytes in a hand-written CByteStreamBuffer so that an std::istream can be built over them without a copy. Its seekoff only answers "where am I". I switch to CMarkupBytes over a string_view of the same bytes, which the token reader probably accepts directly. I still need to check that token.Read has that overload. With that, the streambuf class and the <streambuf> include can go.

For debugging, CFiles' destructor keeps the generated files when the KEEP environment variable is set, which needs <cstdlib> for getenv. The header comment should also say that the peaks come from a small process that starts the measured programs.

A test should pin down several things. A measured run reports a peak well below the benchmark's own resident size. ok is true only when the measured program exits 0. A loader that fails, for example on a missing file, yields ok false. The peak is taken from the wrapper's final line even when the measured program prints to stdout first.